I want a `plandock batch` command that runs many merge jobs in one go, each job with its own base and drawings, and with the same merge options `plandock merge` accepts. Those options should be spelled, validated and documented the same way in both commands, with the same error for a bad value. Options that only make sense for a single merge (its base, its destination, overwriting the base) should not be accepted by batch. `plandock merge` itself must keep parsing, reporting errors and printing help exactly as it does now.

Today `ParseArgs` walks the arguments in its own loop. `IsFlag` decides what counts as a flag, `FindFlag` looks the flag up in `kFlags`, and the loop fetches a value when the row takes one. `TakeFlag` then handles option rows, entry rows and run rows. Option values are tried against a scratch `MergeSettings`, so a bad value fails at parse time with the argument passed through `Echo`. `ApplyOptions` replays `request.changes` by their index into `kFlags`. The help text is one array, `kMergeUsage`. All of this is private to merge, so a batch command could only copy it.

The need is sharing. Batch wants the option rows, meaning the ones with an `option` setter, but not `--base`, `--out` or `--overwrite-base`, which name a single merge's files. Entry rows and run rows such as `--settings` and `--yes` stay out automatically, because only rows whose `option` is non-null qualify. I'll add `MergeOnly` for the three names, `SharedOptionShape` to tell a caller whether a name is a shared option and whether it takes a value, and `TakeSharedOption` to record one. Recording reuses the scratch check through `TakeOption`, so batch produces the same "invalid value for" message. Changes stay indices into `kFlags`, and `ApplyOptionChanges` replays any such vector. `ApplyOptions` becomes a thin wrapper over it, so merge's order-of-application behaviour does not change.

I also don't want a second copy of the word-walking loop. I'll move it to a shared reader, `ReadCommandWords` in `cli/command_words.h`, driven by a `CommandWords` interface with `Shape`, `Flag` and `Word`. `Echo` moves there as `EchoArg`. Merge's side becomes a small `MergeWords` class. One thing needs a look: the reader must keep the present messages ("unknown flag …", "… needs a value") and the same test for what counts as a flag, or merge's errors shift. `Flag` and `TakeSharedOption` dereference `FindFlag` without checking it. That is only sound if callers check the shape first, and the reader should be checked to confirm it only calls `Flag` for names `Shape` accepted.

For the help, I'll split the text into a head, the shared option lines and a tail. The middle part is exported as `kMergeOptionsHelp` so batch's usage can embed the same lines, and `kMergeUsage` is the concatenation. That changes its type to `const char* const` pointing into a namespace-scope `std::string`. Within this file the string is defined before the pointer, so initialization order is fine. But any other translation unit reading `kMergeUsage` during its own static initialization would be a problem. The main help only prints it at run time, and batch's usage is probably built on call, but that deserves a look. The header declaration has to change to match.

Beyond this file, the header gains the new declarations. The main dispatcher gains `batch` and prints the batch usage after merge's. The batch runner sets each pair's fields before running a plain merge job. The test helper that launches the binary moves to shared test utilities so batch tests can use it too.

Tests should pin merge's behaviour as it stands: entries, entry flags before any ENTRY failing with "must follow an ENTRY", unknown flags and missing values, and invalid values echoed on one line. For the new pieces, `SharedOptionShape` should return nothing for the three merge-only names, for `--group`, `--settings`, `--yes` and unknown names, and the right value count for a real option. `TakeSharedOption` should reject a bad value with the same message. The merge help text printed should be byte-for-byte what it was.